The end-to-end suite runs the program under a real window manager. Today it only checks the TWAIN source's window against the scanning window. Nothing checks the program's own message boxes on screen. On SCAN-PC, clicking Scan in the stay-on-top scanning window with the name field cleared raises a refusal box. That box must belong to the scanning window and sit above it. A user must be able to click its OK, and the scanning window must answer clicks afterwards, including Close, which unlocks the device. If the box opened underneath, the user would be stuck. That should be caught by a test.

The end-to-end fixture (UserRunTest) already drives a real display through x, and it can start a window manager. The TWAIN Scan Now test checks that the source's window is transient for the scanning window and stacked above it. It does the stacking check inline: it takes x->stacking(), finds each id with std::find, and compares positions with EXPECT_GT. That check has a weak spot. If either id is missing from the stack, its position becomes the stack's size, so a missing upper window would compare as "above" everything. It is also written only for that one test.

I want the same kind of check for a message box. So I pull the comparison into a fixture helper, stackedAbove(upper, lower). It returns true only when both ids are in the stack and the upper one comes later. This closes the missing-window hole as well. The existing test then reads as a single EXPECT_TRUE with the same message. I prefer a helper that returns bool over one that asserts, so each caller keeps its own failure text.

The new test starts the window manager and switches the host to SCAN-PC by replacing TARVEX_HOST in env. It drops TARVEX_DIALOG_ANSWERS=default so message boxes really appear instead of being answered automatically. It must wait until every device-found notice has arrived before using the menu, or the rows won't be ready. I count tarvex-class windows whose geometryNow width is 240 against kRowCount, using test::eventually with kLong. Then I open the Canon scanner's menu and press Up, Up, Return to reach Scan Now. After that I wait for the scanning window by its title.

To get a refusal, I clear the name field with ctrl+a and BackSpace sent to the scanning window, on the assumption that the field has focus. Then I click Scan at 175 pixels across, 32 above the bottom. The box is found by its exact title, "^Velmora Network USB Utility$". The test takes a picture, then checks that the box is transient for the scanning window and that stackedAbove holds. OK is the box's only button, in the bottom right corner. I click it at an offset from the box's width and height and wait for the box to go. Clicking is the point here: the box has to take real input through the window manager.

Last, the scanning window must still take clicks. I record lastSeq() before clicking Close at 261 pixels across, 32 above the bottom, and wait for the window to go. Then waitForRequest for 0x222064 with bytes 040000000001 after that sequence confirms the close sent an unlock with zero seconds, which tells me the click really ran Close. All the click coordinates depend on the layout, so I take them relative to the bottom edge from geometry. If the layout shifts, these offsets need another look.

Other test files change alongside this. The Env helper moves to namespace scope, so a new unit test can point TMPDIR at a plain file. The scan-now fixtures become public, and the WIA one takes a parameter for its scanner's wia side. The TWAIN unit fixture filters requests by host, since a LAB-PC host joins its scenario. None of this touches the end-to-end test itself. Edge cases I expect here are a window manager that is slow to stack, which the kLong waits cover, and a box that never opens. For the latter, ASSERT prints tarvex->output() so the reason is visible.